When a case record is added and the details window saves it itself, the "Add Case Record" audit row is written afterwards, in a separate transaction. If that audit write fails, or the app stops between the two, the record is left stored with no audit row. The audit row should commit or roll back together with the record's first store, whichever window's save performs it.

Right now, after ViewDetails returns, FinishAddedRecord looks up the row by UNIQUEKEY. If it finds it, it calls audit with the stored number. By then the window's save has already committed through PostWithRecordNumber, so the audit write is outside that transaction. The only place that knows the number and holds the open transaction is PostWithRecordNumber: it calls dataSet.post() and then commits. So I'll add a hook there. It should run after post and before commit, and only for the row of a given kind whose UNIQUEKEY matches a registered key. The hook is an RAII object that lives in a process-wide list. If the step throws, the existing catch path rolls everything back, and the next store of the still-new row runs the step again.

I'll iterate over a copy of the list, so a step can construct hooks while it runs. An empty key must never match. FinishAddedRecord becomes ShowAddedRecord: it wraps ViewDetails in the scoped hook and no longer audits afterwards. The pending path keeps its own audit. Tests should pin these down:
- exactly one audit row per added record
- none after a cancel
- none after a failed store
- no audit row when a post with another key goes through while the window is open